The program's deliberate errors do not share a common type. Catalogue errors and gallery errors each derive straight from std::runtime_error, and an oversized compressed input raises a plain std::length_error. A handler therefore cannot tell an error the program raises on purpose from a programming fault. I want one family for every intended error, with the too-large input case in it carrying a German message.

Today EResNotFound and EDecompressionError in the catalogue errors header derive directly from std::runtime_error, and so does EGalleryError. inflateBuffer throws std::length_error("Komprimierte Daten zu groß") when inputLength exceeds kMaxChunk. A catch clause meant for "our" errors has to list each type or fall back to std::exception. Falling back also swallows genuine faults, and the length_error gives no size. I'll add a base velkora::Error that inherits runtime_error's constructors and rebase both catalogue errors on it. I'll add an input-too-large error that takes the length as a std::size_t, which needs <cstddef>, and formats it with std::to_string into the message. Putting the base in the catalogue header, not a separate file, keeps the existing include sites working. The header comment should describe the wider role.

Beyond this header, inflateBuffer should throw the new error and drop <stdexcept>. EGalleryError should derive from Error via this header. Top-level handlers probably catch velkora::Error first; that still needs checking. A test should confirm that an input over kMaxChunk throws something catchable as velkora::Error and that the message contains the byte count.